The simulated boot can only play one fixed order of events: preinstalled services, the entry, the other services, ready-to-boot twice, then a single LAN query. Its only record of that query is a LAN-specific answer. I want scenarios to describe their own sequence of boot steps, and I want to see every board-service answer. Then tests can cover more orderings and more entries than the single hard-coded path allows.

Today SimulatedBoot::PlayDefaultSequence bakes in one order. BoardSetup carries separate `preinstalled` and `services` lists that feed it, and the boot keeps one LanAnswer, which only holds entry 4's status and two buffers filled with a single kCanary. The simulator header is moving to a step-driven model. BoardSetup gains `steps`, built with sim::StepsFor from the preinstalled and later services. Play() walks those steps in order. The single LAN answer becomes a list of BoardServiceAnswer records, with LastAnswer() returning the final one, or an empty one if the service was never asked.

This fault-injection test only drives the full boot. It needs two renames: PlayDefaultSequence becomes Play, and LastLanAnswer becomes LastAnswer. The expectation on the status is unchanged, since the status field keeps its meaning, including EFI_NOT_FOUND when the service is absent. CallSitesOfAFullBoot must still enumerate the same call sites once Play replaces the default sequence. That holds only if FaultBoard's default steps reproduce the old order, which I probably need to confirm in the scenario code. Callers elsewhere that set `services` or `preinstalled` directly also need to move to StepsFor.